Disc-image tests can only make a sector fail to read. They cannot simulate a scratch, where a sector reads back different data each time and so can never be verified. Without that, nothing checks that a track with sectors the verifier skips is reported as damaged rather than kept as whole.

Today ReadDisc takes an UnreadableSectors predicate, a bool per sector, and forwards it to the module's readDisc. DriveWatch uses it in GuardedRead to cut a read short at the first sector that reports true, the way a real drive returns the sectors before one it cannot read. A bool cannot express a second kind of fault. I'm replacing it with a function returning a three-way SectorFault: none, unreadable, or unstable. For an unstable sector the guarded read succeeds but fills that frame with noise from a generator kept in DriveWatch. Because consecutive reads differ, the verifier cannot confirm the sector. Keeping one callback with an enum is better than adding a second predicate beside the first, since each sector has exactly one fault.

The rename runs through this wrapper, the declaration, DriveWatch and the module's readDisc signature, which probably needs a look too. The existing tests switch to a small Unreadable(first, end) helper. A new test marks sectors 250 up to before 300 as unstable. It should pin down that there is no error, that only track 2 is damaged with at least one sector, and that the folder keeps tracks 1 and 3.